When a radio read, write, compare or radio-information transfer goes wrong, nothing is kept that shows what happened on the port. Every transfer should be recorded in a log in the user's data folder, so failures can be diagnosed afterwards. Tests must be able to keep that log somewhere else.

AppContext is the shared state the GUI hands to RadioLink. It already holds backupFolder, where an empty value means the default BackupStore folder and tests can point it elsewhere. The transfer log needs the same kind of setting. RadioLink builds its recorder from TransferLog(ctx_.logFolderPath()), and it rebuilds the log in startRecording for each command. Because of that, a folder a test sets after construction still takes effect. So I am adding a logFolder QString plus a logFolderPath() helper that falls back to TransferLog::defaultFolder(), which means including platform/transfer_log.h here. Copying the backupFolderPath pattern keeps the two settings consistent. I could pass the folder in through RadioLink's constructor instead, but that would split configuration that already lives in the context.

The CLI's RadioSession just uses TransferLog::defaultFolder() directly, so it doesn't need this. A test should set logFolder to a temporary directory and check that a transfer writes its log there, not into the real data folder. Probably it should also check that a command that is declined before anything is sent writes no log at all.